When a spotlight or camera sits under another object in the scene, the exported 3DS file puts its record in the wrong place. The light and camera records, and the spot or camera target they hold, come out relative to the parent object instead of in world space. Any reader that uses those records and ignores the keyframer places parented lights and cameras wrongly and aims them wrongly. The records should hold world-frame points that match where the keyframer puts the node and its target at the first key. A round-trip test through lib3ds should confirm this.

Today WriteLightNode and WriteCameraNode fill the record's position from the node's local data. The spot target and camera target are copied straight from `motion->targetposition.values[0]`. Those values are keyframe values, so they live in the space the node's keys are in, which is that of its nearest written ancestor. For a root-level light that is the world, so nothing looked wrong. Under a parent like the box in the round-trip test, though, the record holds parent-relative points. Readers that take no keys see it that way. The comments on those records already say they are "as readers that take no keys see it", so the points have to be world points.

I want a helper, InWorld, that takes a point in the file's axes and walks up from the node to the first ancestor that IsWritten. If there is none it returns the point unchanged. Otherwise it composes with WorldAtStart of that ancestor and converts back to file axes. To do that it swaps the point into scene axes (x, z, −y), multiplies through the frame, and runs ConvertPosition with w of 0. I could use EvaluateGlobalTransform instead. But the keyframer composes only written ancestors, and WorldAtStart already encodes exactly that. Reusing it keeps the record consistent with what the keyframer shows at time 0, even when an intermediate node is skipped.

The target needs care. Its keys are in the space of the target node's parent, not the light's, so I pass `node->GetTarget()` when there is one. When there is no target node, the target values are probably derived in the node's own key space, so I fall back to the node itself. The position is converted in both places a light record is put: the plain path and the spot path. Camera position gets the same treatment. The non-finite zeroing stays before the conversion in the spot path. I should check that the first light branch still behaves the same when ToolkitFailed.

The existing lib3ds round-trip test should pin this down. I'll put a spot under the box at (0, 4, 0) with a SpotAim sibling at (1, 0, 0) as its target, and a camera under the box at (0, 0, 5) with no target. Then I look them up with lib3ds_file_light_by_name and lib3ds_file_camera_by_name. Each position and spot point should match EvaluateGlobalTransform at time 0 mapped through InFile. The untargeted camera's target should be ten units along its own X axis. The test needs lib3ds's camera.h and light.h headers.